Converting a julian day to a historical date goes wrong for instants that fall outside years 1 through 9999. The year is pushed into a 16-bit field without any check. Such days should be refused with a clear "Invalid year" error instead of yielding a garbage date, and both boundary days should still round-trip exactly.

Today DateOfJulianDay computes k and e from the day number. It then casts k - 4715 or k - 4716 straight to std::uint16_t, depending on whether e > 13. A huge julian day such as 3e7 gives a year far beyond what the field can hold, and that conversion is undefined. A day like 1e6 gives a year before 1, which a historical date cannot hold either. Only negative days are rejected now, with "Negative julian dates not supported". I'll compute the year as a double first. Then I'll throw EConvertError("Invalid year") unless it lies in 1..9999. Writing the check as a negated range test also catches a NaN.

While I'm there I'll fold the month and year branches into conditionals, since the year choice now lives above. The tests should pin the message for 1e6 and 3e7. They should also pin that JulianDayOfDate(9999,12,31) and (1,1,1) convert back unchanged, so the bounds stay inclusive.